Several tests and one constant build sizes such as a megabyte of characters by multiplying plain int literals, then hand the result to Qt size types. Compilers or checkers may flag this as an int product widened afterwards. The sizes should be computed in qsizetype from the start, with no change in behaviour.

Today the announcement dialog test builds its huge line as QString(1024 * 1024, QLatin1Char('9')). That product is computed as int and only then converted to the qsizetype the QString constructor takes. The same pattern shows up in other places: a three-megabyte line in the text boundary test, a megabyte in the controls test, and kDetailCharacters = 64 * 1024 in the message code. None of these values overflows int now. Still, the arithmetic happens in the narrower type and is widened afterwards, and that is exactly what narrowing and implicit-widening checks complain about. It is also easy to break the first time someone scales a size up.

My fix is to make the first operand qsizetype{N}, so the whole product is done in qsizetype. A cast on the finished result would only widen an int that is already computed. A brace-initialised first factor also reads more clearly than a static_cast. The values stay the same, so every test keeps its present expectations. One of them is the 64 * 1024 + 1 bound on details size, which I leave alone.